When a script hands a world-event call or listener a function that no behaviour owns, the owner lookup raises only after the function has already been referenced. The send path leaves a dangling reference. The listener path also leaves the service half-updated, with its VM and listener reference set but no owner. All argument and owner checks should raise before anything is referenced or stored.

Today `SendWorldEvent` calls `CallbackRef(L, 3)`, which takes a Lua reference right away, and hands it to `host.SendRequest`. The owner is resolved later from that reference, so a raise there strands the reference. `OnWorldEvent` is worse. It assigns `service.vm` and `service.listenerRef = Lua::Ref(L, 1)` and only then calls `GetFunctionOwnerBehaviour(L, service.listenerRef)`. If that raises, the reference leaks and the service keeps a listener with no owner. The storage statics have the same shape, and the shared helpers are moving to a callback value that carries the stack index and the owner. Referencing is deferred until the request is actually queued.

So for sending I switch to `OptCallback` and the free `SendRequest`, which probably takes the reference only when it adds the pending callback. I keep the `ServiceHost::Of(L)` call on its own so a missing host still raises first, before any arguments are read. For the listener I resolve the owner by stack position with `GetFunctionOwnerBehaviourAt` before `Lua::Ref`, then move it into `listenerOwner`. Tests should pass an unowned function to both entry points. They should expect the error, no new registry reference, and the listener state unchanged. An owned function should still be delivered, and a send with no callback should still go out.